When Ctrl-C is pressed during a progress run, the progress line does not change. The user cannot tell that the abort was taken. The first time the run notices the abort, the line should be drawn once more with the aborted label in place of the "Ctrl-C: Abort" hint, and it should not be drawn again on later polls.

Today the SIGINT handler only sets gAborted, and IsAborted returns 1 when the window is open and that flag is set. Nothing repaints at that point. The line therefore keeps reading "Ctrl-C: Abort" until some other call happens to repaint it, and that call may never come before Close. Paint already knows how to draw "(Abort)" when gAborted is set. Drawing from inside the handler is not an option, because formatting strings and calling fprintf there is not something a signal handler should do.

My plan is to have the first IsAborted poll that sees the flag call Paint. A new flag in WindowState records whether a repaint has happened since the abort, so later polls do not draw again. Paint itself sets that flag, which means an ordinary progress update after the abort also counts as having shown it. Open resets the flag. The test opens with abort allowed, sets 40%, raises SIGINT, and polls twice. It should pin exactly three lines: 0% with the hint, 40% with the hint, and 40% showing "(Abort)".